Where the desktop has no tray, the tray menu's "Sent Vimos" list cannot be reached at all: starting Vimo can write a note, show or hide notes, or quit, but it cannot list the notes sent. Running vimo --sent should open that list in the running copy, and should start Vimo first when it does not run.

Today MenuCommandFor maps each DesktopCommand to its tray menu id, and ServeFromTray, once the tray is set up and any desktop notice has been shown, replays only New, calling tray.OnMenuCommand with NewCommand directly. A start that was asked for the sent list would therefore do nothing on a fresh start. I add a Sent case to MenuCommandFor that returns CTrayDlg::SentCommand. In ServeFromTray I let both New and Sent through, and I route them through MenuCommandFor so the mapping lives in one place rather than hard-coding each id. I keep ShowAll out of this branch here; how the running copy serves that, and how it serves Sent from a second start over the session channel, still needs a look elsewhere.

Around this, the enum gains Sent, the option table gains --sent, the help and the desktop notice name it, and the tray gains the SentCommand id. A test should pin down that --sent parses to Outcome::Run with DesktopCommand::Sent.